The caption shadow test does not catch a drop shadow that gets clipped at the edge of the caption's extent. The test text "Shade" ends in an "e", whose side bearing leaves a gap before the edge. That gap can hide a padding too small for the blur. The grey threshold of 245 also lets a visible step through. The test should fail whenever the soft edge of the shadow is cut straight.

Right now shadowLiesUnderTheOutlineAndFadesOut renders "Shade" at size 36 with a 3-pixel red outline. It then scans the outermost columns and the top row of the footprint and takes the darkest grey level it finds there. It only requires that value to be at least 245. That is loose in two ways. First, the last glyph's right side bearing puts blank space between the ink and the end of the advance, so the shadow gets room to fade even when the padding the renderer reserves for the blur is too small. Second, 245 accepts a faint but visible band of shadow sitting right at the border, and that band is exactly what a straight cut of the blur looks like.

I will change the text to "Shadow" so it ends in a "w", whose ink reaches the end of its advance and leaves no side bearing to hide behind. I will tighten the bound to 254, which allows one grey level of rounding and nothing more. I am not making the threshold exactly 255, because antialiasing and blur rounding can plausibly leave a single level. The red pixel count check against the render without a shadow stays as it is. The comments need rewording so they say the shadow must have faded out before the edge. If the renderer's padding really is too small, this test should now fail, and the padding calculation will probably need a look.